The batch converter only reads a CSV table, so a saved studies project cannot be run from the command line. Users who keep their studies and settings in a project have to export a table and then repeat the project's options by hand. Passing a project as input should read its studies and apply its own options, with command-line options overriding them, and the run should be pooled as with --meta. A project whose stored options are invalid should give one clear error line. Writing the table output over the project file must still be refused.

Today Convert takes already-parsed Options, opens the input and hands the stream to BatchRun, whose Read always runs the records through csv::CsvReader. There is no route for a project file. The options that matter for such a run live partly in the project itself, so parsing only the command line cannot be correct. When the input is a project, I need the raw argument list inside Convert so I can parse again. RunBatch will pass args down alongside the options it already parsed.

When project::IsProjectPath(options.input) holds, I load the project from the opened stream with project::LoadProject and build new options. The order is the project's option arguments first, then the command line's, so later arguments override earlier ones. This assumes ParseOptions lets a repeated option override the earlier one, which I still need to check. First I parse the project's arguments alone. If they fail, the error is the project's fault and the message should say so. Otherwise a failure of the merged parse is attributed to the command line "with the options of" the project. Both cases become a RunError. meta is forced true because a project is an analysis.

For reading, I split BatchRun::Read into a generic ReadRecords taking a record-source callback. The header and row handling then stay shared, and the project overload feeds records through project::ForEachRecord. This is better than converting the project to a temporary CSV. ProjectError gets its own catch and is reported like RunError, at line 0. In destinations, -o may normally replace the input file, but it must not when the input is a project. Tests should pin down the override order, the forced pooling, the two error messages, and that the overwrite is refused.